The main screen is laid out for one fixed text-screen size. If the terminal is larger or gets resized, the layout does not follow. The satellite list keeps the same number of rows. The menu, help line and rotor line stay on the same fixed rows. Satellite names are always cut to the short table name, even where there is room for the whole name line.

The main screen should fit whatever size the terminal has. The list, scroll arrows, status and rotor rows and the menu should all follow that size. On a wide screen the full satellite name should be shown in the list and in the help line. A pending notice should also be able to show in the status line.

The drawing helpers here all assume fixed positions. DrawMenuEntry moves to kMenuRow. DrawListName skips rows past kLastListRow. DrawStatusLine writes the count at kHelpRow and the rotor text at kRotorRow. DrawScrollMarks decides on the down arrow by comparing against kListRows. The list row writes state.satellites[satellite].name directly, and HelpLine appends that same short name. Nothing reads the actual screen size, so a bigger terminal leaves unused space and a resized one leaves things misplaced.

The fix is to look up the layout every time something is drawn, using CurrentMainLayout(screen), and not to rely on constants. The layout gives menuRow, lastListRow, helpRow, rotorRow, listRows and a wide flag. I could cache a layout in ProgramState when the screen starts. But the loop is meant to follow a terminal that changes size while it runs, and a cached copy would go stale between a resize and the next redraw. Taking the layout from the screen at draw time keeps every piece consistent with what is really there. The list code elsewhere keeps its own listRows in MainScreen, refreshed when the list is fitted, for paging. These helpers don't get that struct, so they ask the screen directly.

For names I rely on a ListName(entry, layout) helper that picks between the short name and the longer one based on the layout. DrawListName uses it so it matches RewriteShownRows. HelpLine gains a wholeName parameter. When it is set and the satellite has a non-empty nameLine, that line is used; otherwise it falls back to name. The empty check matters because element sets loaded without a name line must still show something. MainStatusText passes the layout's wide flag. Any other callers of HelpLine, if there are any, will need the extra argument; I still need to check them.

I'm also placing state.run.notice in MainStatusText's priority chain. It comes after the element notice and before the help line, so a general notice can take the status line without hiding listing problems or the reload offer. Where that notice gets set and cleared needs a look. If nothing clears it, the help line never comes back.

On edge cases: DrawScrollMarks still puts the down arrow at kFirstListRow + rowsShown, and the arrow now depends on count − first ≥ listRows. So a list that exactly fills the smaller or larger window shows no arrow, and one more satellite shows it. DrawListName's upper bound becomes lastListRow. A satellite on a row that a smaller terminal no longer has is skipped instead of overwriting the menu. The rotor stepping code elsewhere has to use the same rotorRow, or the live rotor text would land on a different row from the status-line copy. The title code pads its headers to match the shifted field column.

Tests should pin down a few things. With a tall screen, the menu, help and rotor rows move to the layout's values. The down arrow appears exactly when more satellites remain than listRows. Rows past lastListRow are never written. HelpLine returns nameLine only when wholeName is true and the line is non-empty, and otherwise returns name. A non-empty notice is shown in preference to the help line but not in preference to a listing problem.